The library stops any single shot after 20000 iterations or 20000 collisions. The longest shot seen in real play took 4034 iterations and 3997 contacts, so a hostile input can still cost about five times the worst real shot. I want both caps brought down to a quarter above that worst case, at 5000 each. No input should then cost much more than the longest shot of play. The public header's description of the -2 return has to give the new numbers. The touching-stones tests have to accept that the longest draws along rows of touching stones now end at the cap rather than at rest.

Today both kIterationCap and kCollisionCap are 20000, and the C surface's comment for the -2 return quotes those figures. The touching-stones tests were written against that wide margin. Every scene in DrawPressingOnARowTouchesItAboutOnceAStep is expected to end kAtRest. In HostileLayoutsEndWithinTheWorkCap, the three draws curling along a square of 15, a hexagon of 15 and a diagonal line of 5 also expect kAtRest. Any kWorkCap case there is assumed to have reached the collision cap, because the test checks collisions against kCollisionCap.

The reason for the change is the cost ceiling. A margin five times the longest shot of play is more than needed, so I am dropping both caps to 5000, a quarter above the 4034 iterations of the worst game shot. The collision cap keeps its old link to the iteration cap: the same margin. The hostile draws in these tests slide along a stone for longer than any shot of play, so under the new cap they probably no longer reach rest. They stop by the iteration cap instead.

I could pick draw velocities that come to rest under 5000 iterations. That would weaken the tests, though: these shots were chosen by a sweep as among the costliest for their layouts, and the point is to show that the costliest inputs stay bounded. So I keep the shots and change what the tests expect. In the draw-pressing test, the ASSERT_GE of at least 1000 iterations stays as the sign that the draw still presses on the row. In place of insisting on kAtRest, I check that iterations never exceed kIterationCap. The comment there says the iteration cap may end the slide, never the collision cap. The comparison with the C surface has to follow the outcome. Simulation returns -2 when play_shot ended at kWorkCap, and the collision count otherwise. The memcmp of the two states still has to match byte for byte, since a capped shot is documented to stop every stone where it is and write the state.

In the hostile-layout test, the three draws become kWorkCap. The work-cap check now accepts either of two causes: collisions at or above kCollisionCap, or iterations exactly equal to kIterationCap. I use equality because the loop probably stops on the step that reaches the cap. That pins down that the cap, not some later check, ended the shot. The bound of collisions below kCollisionCap + 100 stays and holds with the lower cap, as do the shot_num and sane-stone checks. The jammed-ring cases should still end by the collision cap, now sooner.

Besides the constants and the header comment, I should search for other places that quote 20000 or rely on the old margin: other tests, docs and timing claims. They need a look.